The uninstaller should accept the same /URL:host option as setup, so its usage event can go to another web host. Its help text should list that option. Arguments written directly after a quoted program path, with no space, are currently lost and must be kept.

argumentsOf skips the program name to find where the arguments start. For a quoted name it jumps past the closing quote. It then still runs the unquoted skip loop, which moves forward until it meets a blank. So a command line like "…\unins000.exe"/URL:host has the option glued to the quote, and the whole option gets swallowed. That matters as soon as the uninstaller relies on /URL:host. My fix is to run the non-blank skip only when the name is not quoted. After that, both paths share the trailing blank skip. If the closing quote is missing, i still becomes the line length and the result is empty, as before. Unquoted names behave as they do now.

The uninstaller help gets /URL:host in its usage line and a one-line description, matching the setup text. The code that actually reads /URL in uninstall mode probably lives elsewhere and still needs a look. Tests should check three cases: a quoted name followed directly by an option returns that option, a quoted name followed by a space still works, and an unquoted name is unaffected. They should also check that the uninstaller help mentions /URL:host.